When fenwarp gets SIGINT, SIGTERM or SIGHUP while a job's client is running, the script that holds the password must still be deleted. The signal should also reach the client, and fenwarp should end as interrupted. The fake client used in the end-to-end tests cannot produce that situation today. It can only exit with a code or kill itself, so none of this behaviour can be checked against the real program on POSIX.

Today the fake client records its arguments, mode and script, writes its log and prints its line. It then ends with the code from RECORD/JOB.code. On POSIX, "signal" is the only special value, and it raises SIGKILL on the client itself. Nothing lets it interrupt fenwarp in the middle of a run. I want two more values. "parent N" sends signal N to getppid(), which is probably fenwarp if runClient starts the client directly (worth confirming), and then waits to be ended by the signal fenwarp passes on. "outlast N" does the same but ignores N first, then writes a "finished" file and returns 0. That shows fenwarp waits for the client rather than leaving while it still runs.

I set SIG_IGN before calling kill so the passed-on signal cannot race ahead of it. I wait in a loop of usleep calls, 100 rounds for "parent" and 5 for "outlast", and do not use pause(). That way a missing pass-on shows up as a "finished" file instead of a client that never ends. getppid and usleep need unistd.h, and the header comment has to describe both values. The tests should pin these outcomes. For "parent N": no "finished" file, fenwarp exits with 128 + N, and the script is gone. For "outlast N": "finished" exists, and fenwarp still ends with 128 + N with the script deleted.